When a chunk's data does not sit right after its header with its header size (64-bit sizes, for example), or when the file ends before the chunk does, the hex view still dumps `chunkSize` bytes from the usual place. It should show the data actually present and mark where the file runs out.

Today FormResize lays out the hex view for `chunkSize` bytes, and DrawHex asks hexview::DumpLines for lines with only the file and the view, so the dump always assumes the data follows an ordinary header. treeChange now records `dumpDataOffset`, `dumpDataSize` and `dumpInFile`, and leaves the first two empty for a plain chunk. FormResize should take the real size when one is set, clamp it to the bytes in the file with std::min, and pass one extra line to Relayout for a chunk that is cut short, so the scrollbar covers the closing note. DrawHex then hands DumpLines a DumpExtent holding the three values.

I pass the optionals through to DumpLines as they are rather than resolving them in DrawHex, so DumpLines keeps the plain case unchanged. Those two signatures have to take the new arguments. Tests should pin down three things: a plain chunk dumps as it does today, a 64-bit-sized chunk starts at its data offset, and a truncated chunk stops at the file's end and adds one line saying so.